A disk index does not mean the same disk everywhere. `clone` counts through the whole Data Backup list, while the other subcommands count rows of the identified drives. So `erase 2` and `clone --destination 2` can hit different disks. Every subcommand should use one numbering and refuse an ambiguous DRIVE word. The usage text has to say this.

Today the general usage text says only that DRIVE is "an index from `list`, a display name (PHYSICALDRIVE3) or a serial number". Clone has its own ResolveDiskChoice over the Data Backup names, which treats digits as a position in that list. Other subcommands go through the old FindDrive over update-list rows. The two numberings differ whenever an unidentified disk is enumerated ahead of an identified one, and a destructive command can then land on the wrong disk. Rather than keeping two resolvers and documenting the difference, I am making the enumeration index the one numbering and having every subcommand share the word parser. The parser also accepts serial:TEXT, so a serial that looks like a number or a name can still be given exactly.

A word that matches two disks is refused, with exit 2 in clone. The CLI text needs to state the rule, the serial: form and that `list --all` and `clone` show the same index. Tests that used row indices should probably name disks explicitly. A test should also pin that an ambiguous word is refused.